Loading the page template shows its own "not found" dialog and otherwise reports only failure. The reason a read failed is thrown away, and callers and tests cannot tell the causes apart or load without a dialog. The loader should report why it failed and show nothing itself, while users see the same messages as now.

Today LoadTemplateSet returns a bool and calls platform::ShowMessage itself, with "<name>が見つかりません", when StartEnumeration finds no plain file. The reason string from ReadTextFile is local and is discarded, and a bad thumbnail size is just another false. Run then adds kLoadFailed for every failure. I want a result struct instead of a bool. Its status is loaded, not found, unreadable (carrying the system's reason) or malformed, and it also holds the template name as the settings give it, so the caller can build the not-found text. A bad "thumbsize" I treat as malformed, as it is now a plain failure.

Run has to reproduce the old sequence: the not-found message with caption "pagrimo" followed by kLoadFailed, and kLoadFailed alone for the other failures. The order of checks shifts slightly. ParseTemplate now runs before the size check, and the size is read even when the file is unreadable. A test should pin each status: missing file, unreadable file with a non-empty reason, bad template text, and a non-numeric thumbsize beside valid text.